A change record that someone opens in a spreadsheet and saves again comes back altered. Codes such as "0500" lose their zero, "1e5" turns into "100000", dates and times are rewritten in the spreadsheet's own form, and line breaks inside names are saved as plain line feeds. The revert then refuses the record, or could misread it, and the error only says the rows were changed. Records should survive a spreadsheet round trip unchanged. Records written by earlier versions must still be accepted. When a record cannot be used, the error should tell the user what to do instead.

Today `guardedText` adds a leading apostrophe in two cases. The first is a text that `opensAsFormula` flags: one that starts with "=", "+", "-", "@", a tab or a carriage return and does not parse as a long long. The second is a text that already starts with an apostrophe. Everything else is written bare. That protects against formulas and nothing more. A spreadsheet opening a CSV also coerces numbers with leading zeros, exponent forms, dates, times, percentages, money and true/false, and it saves back what it displays. So a code column or a rate such as "13.5" can come back different from what was written. The digest then fails with a message that gives no way forward.

I want to flip the test. Rather than listing what a spreadsheet misreads, I will list the small set it is known to read back as-is. The first is a whole number of at most 15 digits, with an optional minus and no leading zero, since ids and counts must stay bare. The second is a text that starts with a letter, contains no digit, and is not "true" or "false" in any case. Everything else gets the apostrophe. A spreadsheet keeps that apostrophe as part of the cell text and saves it again, and `unguardedText` drops exactly one when reading. The old apostrophe-first rule falls out for free, because an apostrophe is not a letter. This guards a wider range than the old formula check, so "13.5" in a rate column is now written as "'13.5". The row-cut-short test case has to use the quoted, guarded form.

The wider guard reaches the header too. The time "2023-09-01 08:30:00" starts with a digit, so it will be guarded. The reader must unguard it before `QDateTime::fromString`, and the error should quote the unguarded text. I still need to check how `headerValue` treats the other header values that now get guarded, such as the database path and the program name. The title and the digest are read as they stand, so they must be written bare, the title with `quotedField` and the digest line joined by hand, rather than through `csvFields`. A hex digest holds digits and would otherwise get an apostrophe.

Line breaks are the other round-trip loss. The writer stores CRLF inside quoted fields, but a spreadsheet saves every break as a line feed. So the digest should be taken over the rows with every CRLF and lone CR turned into LF, and I will replace `csvLine` with a normaliser applied on both the writing and reading sides. Records already on disk were digested over the rows as stored, with the old guarding. The reader therefore has to build a second rows section from the fields exactly as quoted in the file, and accept either digest. For the same reason, `holdsRecordedDescription` must compare descriptions after normalising breaks. Otherwise a description with CRLF would look changed against a record whose copy was saved with LF.

The error messages for a UTF-16 file, non-UTF-8 text and a digest mismatch should share one piece of advice. It should say to revert with the record as this program wrote it, or to restore the backup it was written beside. The digest message should also say the change may come from a program that saved a text or code in its own form.

Tests should pin several things. Codes with leading zeros, exponent-looking and date-looking texts, true/false and 16-digit numbers should round-trip through write and read. A record whose internal breaks were rewritten as LF should still pass its digest. A record digested the old way should still be read. Names with line breaks must still match their rows on revert. The record-building helper and `setDescription` move into the shared changeover test support so that several suites can build the same site record.